On Linux desktops the running window is not associated with the installed launcher. The taskbar or dock shows a generic entry and icon instead of the application's own. The window should be recognised as belonging to the installed desktop entry, so it groups correctly and shows the right icon.

Right now main reads the brand name and sets it with QApplication::setApplicationName. Then it loads icon.ico from the data directory. It never tells the platform which desktop entry the process belongs to. On Wayland especially, the compositor matches a window to its launcher by app id, and that id comes from the desktop file name. Without it the shell falls back to a guess derived from the binary or the application name, and that guess probably does not match the installed launcher file. The window icon we set does not fix this, because the taskbar entry is keyed on the id and not on the window icon.

The fix is to call QGuiApplication::setDesktopFileName early in main, alongside the application name. I pass the same desktop id that the desktop-bus code already uses, kDesktopId from DesktopBus.h, instead of typing a second literal here. That keeps the two from drifting apart. I need to check that kDesktopId is a Latin-1 string without the ".desktop" suffix, because Qt expects the bare id. It should also match the launcher file that is actually installed. I use fromLatin1 on the assumption that it is plain ASCII. A test would confirm that QGuiApplication::desktopFileName() equals kDesktopId after startup.